The chart tool can only answer one birth time at a time. When someone's birth hour is unknown, they have to run the command thirteen times, once per period, and stitch the JSON together themselves. Users also have no way to see each palace's flying transformations (祿 權 科 忌, with the star and the branch it lands in). The tool should give the thirteen charts of a date and gender in one run as a single JSON array. It should also offer an opt-in listing of every palace's flying transformations for a single chart and for the all-periods output.

Today the command-line parser knows single charts, moment-based charts, batch files and pictures. ApplyOption maps each flag to a boolean on CommandLine, and Finish validates the combinations and then hands the positional words to the query parser. Nothing lets a user ask for every period of a date. Nothing asks for the flying transformations either, so these two wanted outputs have no way in. I need two new switches, `--flying` and `--all-periods`, wired through parsing, usage text and the run path.

For `--all-periods` the positional words are DATE GENDER rather than DATE PERIOD GENDER. The simplest way is to reuse ParseQueryFields as it is. I build the three fields myself, with the first period (kFirstPeriod, turned into a string) placed between the two user words, and parse them under the lunar or Gregorian calendar as `--lunar` says. That gives a normal Query for period 1, which the runner then repeats for every period. This is better than writing a second date and gender parser that could drift from the main one. I put it in its own FinishAllPeriods and branch to it early in Finish. The early branch matters because the batch branch and the positional checks further down would misread two words.

The branch sits after the checks for help, `--name`, CheckMomentOptions and the picture-with-moment rule, so those still apply first. Inside FinishAllPeriods I reject `--batch`, `--text`, `--png` and `--pdf`, because the output is one JSON array. I reject a given moment, because a clock time or place contradicts "every period". I require exactly two positional words. `--lunar` is still honoured through the calendar choice. The usage line I add leaves out `--lunar`, though, so I should decide whether to list it there, since the parser accepts it.

`--flying` is just a flag. It makes sense for a single chart, text or JSON, and for `--all-periods`. It makes no sense for a batch, so the batch branch gets a clear message. I should check whether it is still quietly accepted alongside a moment or a picture. From the lines I'm touching, those paths don't reject it, so it may simply be ignored there. That needs a look.

Beyond this file, CommandLine needs the `flying` and `allPeriods` members and the header comment lines. main needs to dispatch to an all-periods runner before the moment and batch paths. RunSingle needs to fill in the flying result when the flag is set. The array itself comes from a new routine that appends the JSON and honours `--names` and the conventions. The include order tweak, putting charconv before string, is only tidying.

Tests should pin down the following. `--all-periods DATE GENDER` parses into a period-1 query with allPeriods set. The lunar variant uses the lunar calendar. Each forbidden combination returns its exact message. Any count of positional words other than two fails with "--all-periods needs DATE GENDER". `--flying --batch` is refused. `--flying` with a single chart sets the flag without disturbing anything else.